Resistor readings do not accept pink, the ×0.001 multiplier of the 2016 colour code. Any sequence containing it fails with "banda sconosciuta", so small values such as milliohm shunts cannot be read. Pink should be accepted in the multiplier position and give a multiplier of 10^-3. In a digit, tolerance or temperature-coefficient position it should be rejected with the same message each of those positions already gives. The window's twelve colours should stay as they are, and reading should still work in both directions.

Today `read_exact` rejects any band for which `band()` fails, which probably means anything outside the twelve `kBands` entries. That is why pink never reaches `read_one`. Inside `read_one`, the positions are worked out by hand: the digit count is 2 or 3 depending on `L <= 4`, the multiplier sits right after the digits, the tolerance applies when `L >= 4`, and the coefficient only when `L == 6`. The multiplier's exponent is looked up directly in `kBands[m]`. Once pink gets through, that lookup runs past the twelve-entry array. So does `kBands[c].tc` when pink sits in the sixth position.

I won't grow `kBands` to thirteen entries. The window shows exactly those twelve, and other code indexes the array and iterates over it. Instead, pink gets its own `Band` and value 12. A small accessor returns either the pink `Band` or the `kBands` entry, and the multiplier lookup goes through that accessor. The entry gate becomes "below the number of reading bands" rather than `band()`. The tolerance check already guards its bound with `kBands.size()`. I'm adding a matching `has_tc` with the same guard, so pink in the sixth position gets the coefficient message instead of an out-of-range read.

The band positions move into a shared layout for three to six bands: digits, multiplier, tolerance, and coefficient, with -1 where a count has none. The rule-based reader and the encoder also work out digit counts themselves, and a single table keeps all of them consistent. The `at` lambda now takes an `int`, since the layout fields are ints. Reversed position numbering has to stay the same. Elsewhere, `band_name`, `band_from_name` and `multiplier_band` need to cover value 12, `kLowestExponent` becomes -3, and the encoder should only reach pink when no other multiplier fits. The rule reader's `apply_multiplier` still indexes `kBands` and needs a look.

Tests should cover these cases:
- A pink multiplier reads as the significand × 10^-3, in both directions.
- Pink as a digit fails with "non è una cifra".
- Pink as a tolerance fails with "non indica una tolleranza".
- Pink as the sixth of six bands fails with "non indica un coefficiente di temperatura", with the correct reported position.
- Value 13 still gives "banda sconosciuta".
- Three-band readings keep the 20% tolerance.